The chosen difficulty does not reach combat. Players take the same damage on every setting, and enemies spawn with the same health. Harder or easier settings should scale the damage a player suffers and how tough enemies are, with Normal staying exactly as it plays today.

Today Player inherits StickFigure::takeDamage unchanged, so a hit costs the same on every difficulty. Enemy's constructor sets health and max health straight from its kind's traits. I'll override takeDamage in Player. It reads Difficulty::inForce() and passes the amount through untouched on Normal, or multiplies it by playerDamageFactor on any other level. Skipping the multiply on Normal keeps Normal's arithmetic, and probably the recorded-game state hashes, identical to now. The override also needs declaring in the header.

I'll also call Game::playerHurt from here whenever the incoming amount is positive. Every damaging hit passes through this function, so it is the one place to catch all of them. A zero or negative amount stays quiet. Enemy gets the matching treatment: enemyHealthFactor on both health and max health, so the health bars stay proportional. A test should check that Normal damage is unchanged and that another level scales it.